Today a user's input on a board panel can raise the panel's interrupt line, but only if each front end remembers to hand the board the controller, and to do so again whenever the board kind changes. The desktop app, the web board, the CLI and the test runner each repeat that wiring. Panel input is also not recorded with the run, so stepping back through a run cannot put panel values back.

Attaching a board to a controller should be all it takes. Input should be recorded, and lines should be raised exactly when the controller is on the extended board.

Right now the Application constructor calls `SetExternalPorts(&board_)`. It also keeps a `FollowBoardKind` helper that calls `RaiseLinesOn` with the controller on the extended board and nullptr otherwise. That helper runs at startup and again from the `boardKindChanged` handler. The web `Board::SetBoardKind`, the CLI `Run` and the test `RunTest` do the same by hand. If any of them misses a board switch, raising goes stale. Beyond that, `Board` only raises lines: a panel change never reaches the controller as input, so it cannot be replayed or restored.

I'll give `Board` a single `Connect(Controller*)`. It stores the controller and installs the board as its external ports. Input then goes through one `InputOn` path that posts the panel's value with `PostPortInput`. It raises the line only when asked to and when `GetBoardKind()` reports Extended at that moment. Reading the kind live is what lets every caller's follow-the-kind code go away. Here that means dropping `FollowBoardKind` and having the handler only store the kind. Typed text is posted without raising. A null controller does nothing. `Capture` and `Restore` support travel back through the run without notifying the watcher. The input-script test should check that on the classic board no line is enabled and none is raised.